Against a shared catalogue on a Firebird server, attaching, detaching, fetching rows, reading stored blobs and applying updates all run on the window's thread and wait for the server. A slow or silent server freezes the whole window. Talking to the server should happen off the window's thread so that a stalled call can be given up on. Statements made in that other place must still use the right attachment. Closing a connection to a server that no longer answers must not hang. Local catalogues should behave as before.

Today SqlConnection::Open calls db.open() directly and throws a DataError with the driver's text, or a fallback message, when that fails. Close calls db.close() inline. database() and Connected() both go to QSqlDatabase::database(m_name, false) under the connection's name. That lookup only works on the thread that created the connection, because Qt hands a named connection out only to its creating thread. So if I move the open, the close, or a statement onto another thread through ServerCall::run, code there calling m_connection.database() gets nothing usable, even though the Firebird client library itself would serve any thread.

My plan is to let a call carry its attachment with it. A Binding holds the connection name, the QSqlDatabase and the client library's attachment handle. binding() builds it, and on the worker thread a BoundHere installs it in a thread_local pointer for its lifetime. BoundHere saves the previous value and restores it on destruction, so nested bindings unwind correctly. database() and Connected() check that pointer first and use it only when its name matches their own m_name, so other connections on the same thread are not affected. I prefer this to adding a QSqlDatabase parameter to every statement helper: the call sites keep calling m_connection.database() unchanged, and only the fetch, blob read and ApplyUpdates bodies need wrapping in ServerCall::run. Presumably ServerCall itself builds the BoundHere; that still needs a look.

After opening, I read db.driver()->handle() as an unsigned int and keep it in m_attachment. If the conversion fails I store 0, and it is also 0 while not attached, so anything that wants to cancel the attachment can tell there is nothing to cancel. Open resets it to 0 before trying. For Close, a server that has gone silent should not be waited on. If the ServerCall throws a DataError, I fall back to a plain local db.close() so the Qt connection is still torn down, and then clear m_attachment.

Tests should check that a statement run through a server call reaches the server's file, and that a fresh attachment reads back what was written. They should check that Connected() and database() answer on a thread with a binding for that name and ignore a binding for a different name. They should check that Close on an open server connection leaves Connected() false and attachmentHandle() zero.